The terminal summary leaves out things readers need to judge the numbers. Each systematic term shows an estimate and a standard error but no p-value, so there is no way to tell whether a shift is significant. None of the tables says that outliers are excluded from its figures. The agreement block shows RMSEr but not the RMSEx and RMSEy behind it, and never says when CE90 and CE95 are exact radii rather than the NSSDA circular approximation. The terminal summary should show all of this, consistently with the HTML page.

Today write_summary takes the photographs, the Summary, the AngleUnit and the FlightAnalysis as separate arguments. It prints the counts and the component table, then the flight lines, then a systematic table with an estimate column and a std.error column, then the agreement figures RMSEr, CE90, CE95, RMSEz, LE90 and LE95. Lengths go through a local lambda that calls format_statistic with d_x and degrees. The page writer has its own copy of that helper, and a separate PageOptions that carries the angle unit, the northing order and the outlier factor.

The need is mostly about what gets displayed. The analysis already produces a p for each Estimate, RMSEx and RMSEy, and a CircularRule that tells whether the exact radii were used. The terminal shows none of these. The outlier exclusion is a fact about every table, and both outputs should state it in the same words. So I will take the phrasing from outliers_left_out(summary) in a shared display header instead of writing the sentence twice, and lengths will use the shared format_length. I need to confirm that format_length gives the same four-decimal form the old lambda gave, so existing output keeps its shape.

I will also change the signature to a ProjectView and an Analysis. The Summary lives in analysis.summary and the unit comes from view.settings().angle_unit, so callers cannot pass an angle unit that disagrees with the project's settings. Identifiers for the "at" column are read through view[statistics.at]. I could keep the long argument list and just add more parameters, but that would keep the two outputs drifting apart. The page writer is moving to the same pair, and its PageOptions is losing the unit and the flags.

Edge cases come next. The outlier line makes sense only when something was used, so it is printed only when summary.used > 0, under the component table, the systematic table and the agreement block. If an Estimate is unavailable, all three columns read "n/a", including p. The residual rms row has no error and no p. The row helper writes the error and p columns only when the error is non-empty, so that row stays a single estimate column. In the agreement block, agreement_value still prints "-" when nothing was used. The header gains a p heading aligned with a 9-wide column. The note about the exact radii appears only when the agreement is available and the rule is exact.

Other places must change with it. The declaration in the header needs the new signature, and its comment should mention the p column and the per-table outlier line. The page writer needs its own left-out paragraph. Every caller of write_summary and write_page has to build a ProjectView and an Analysis, and the moved helpers such as half_circle and the differences code need a look wherever they are still used.

Tests should pin down several things. The p column appears with the right header, and an unavailable estimate gives three "n/a" cells. The outlier line appears three times when used > 0 and not at all when used == 0. RMSEx and RMSEy come before RMSEr. The exact-radii note prints only under CircularRule::exact. Long or odd identifiers in the at column still pad correctly when read through the view.